Printing a large JSON or table listing spends too much time building output text. Reserving room in the shared output buffer goes through the string's resize, and that zero-fills bytes that are about to be overwritten. This zero-filling accounts for about a tenth of a JSON listing's instructions. Output buffering should stop paying for that fill, and the bytes printed must stay exactly the same.

Right now OutText keeps a protected std::string text_. Its reserve() calls resize(at + n), which zero-fills the new bytes before the caller writes over them, and commit() resizes back down. For JSON listings, where nearly every string goes through reserve, that fill is a measurable share of the work. The fix the header suggests is to stop using std::string and give OutText its own raw buffer: begin_, end_ and cap_ pointers, memory from realloc and released with free, and copying disabled. Then reserve only has to make room, commit only moves end_, and small copies can be inlined as overlapping words. Growth goes in an out-of-line grow(n). It doubles the capacity, as a string does, so that appending stays linear, and it starts at 64 bytes at least. It throws length_error when the size would go past SIZE_MAX / 2, and bad_alloc when realloc fails.

Since text_ disappears, StreamText::flush and HeldTextWriter have to use size(), view(), clear() and append() in its place. HeldTextWriter::held_bytes() read text_.capacity(), so it goes too. Any callers it had still need checking. The fill() path for short runs writes 16 bytes even when n is smaller, so it must grow to 16 bytes of room first. The tests should check that the output is still byte-for-byte the same, through the bench's held floors that compare against orvo's listings.